Two folder-listing tests set themselves up the same fragile way. Each builds a listing of img/ whose first entry's decode is held. Each must then remember to make a guard after the listing, so the held decode is let go however the test ends. If the guard is forgotten or declared in the wrong place, the listing's workers never end and the test hangs. The comment on HeldDecode exists only to warn about this. I want that setup written once, so the ordering rule holds by construction, and each test keeps only its assertions.

Both ASlowFirstEntryHoldsBackNeitherThePicturesNorTheLogOrder and AnEntryReportedOnWhileItLoadsLetsTheLinesAfterItThrough repeat the same steps. They take paths from listingOrder(), make a HeldDecode on paths[0], and make a TextureRegistry. They build a FolderListing on "img" with windowLimits.largestSide and the held decode's load(). Then they make a LetGoAtEnd, and loadUntil the registry for 100ms. Locals are destroyed in reverse order, so LetGoAtEnd only works if it is declared after the listing. Its destructor then calls letGo() before the listing's destructor waits on its workers. The only thing enforcing that is a comment.

I want one struct that owns all of it. Its members are paths, firstDecode, registry and listing, declared in that order. The constructor builds them and runs the 100ms loadUntil. The destructor calls firstDecode.letGo(). A class's destructor body runs before any of its members are destroyed, so the decode is always let go before the FolderListing member is torn down. That removes the ordering trap entirely, and the warning on HeldDecode can shrink to its plain description.

I could keep LetGoAtEnd and add a helper function that returns the pieces. But the guard's position relative to the listing would still be left to each caller. The struct gets the order from member declaration order, where it is fixed. The members are initialised in declaration order too. firstDecode is built from paths[0], and the listing is built from firstDecode.load(), so paths must come first and firstDecode before listing. The registry has no dependencies, but it must outlive nothing in particular. Declaring it before listing is harmless.

In the tests, a structured binding of the form `auto& [paths, slow, registry, listing] = held;` keeps the old local names. The assertions below stay as they are. I add no aggregate-init or LetGoAtEnd uses elsewhere, and that type goes away. The tests should still pin down the same facts as today. After 100ms the registry has pictures (at least one in the three-picture case, exactly one in the two-picture case). The listing is not done, out.txt is still empty, and once the decode is let go the held lines come through in listing order. Those assertions sit below the setup and are left alone.